The cover-thumbnail benchmark does not measure what it claims to. Its large PNG test covers are noisy enough to go past the size cap, so that case times rejections rather than real thumbnailing. The embedded covers reuse the same seeds as the folder covers, so the two cases are built from identical pictures. The per-thumbnail wait also relies on the Qt Test library and a polling helper, which can blur the timing of a single request. I want every case to time genuine, distinct work and the timing loop to return as soon as each result arrives.

Today `Photo` always adds per-pixel noise, and the benchmark saves a 3000 px image of it as PNG with a quality value of 90. Noise like that barely compresses in PNG, so the file probably ends up past the store's size cap, and the PNG run then measures failures instead of decoding and scaling. The seed expression gives only the PNG case an offset of 1000. The embedded and non-embedded JPEG runs both use seed `I`, so they produce the same pixels.

I'll add a `Noisy` flag to `Photo` and pass `!Png`. JPEGs keep their photo-like noise, while the PNG becomes smooth gradients that compress well below the cap but are still a 3000 px image to decode. The comment on `Photo` should say why the flag exists. PNG quality goes to -1, the default, since 90 has no useful meaning there. Embedded pictures get their own seed offset of 2000, so every case hashes and decodes different content.

For the wait, `QTest::qWaitFor` polls a predicate against the signal spies and pulls in QTest only for that. I'd rather block on the store itself. Before each `Request`, I'll set up a local `QEventLoop` connected to both `TCoverStore::Ready` and `TCoverStore::Failed`, then call `exec()`, so the loop ends the moment either signal fires. The spies still collect results, so the failure count and the clearing of the spies after each hash stay as they are. The `QTest` include goes away and `QEventLoop` comes in. A small detail: the connections are made before `Request`, so no signal is missed while the request is being queued.

This depends on the store emitting exactly one of the two signals for each request, and emitting it after `exec()` has started. With the work done on the pool's threads, that is probably true, but I need to check that a cached or immediate result never fires synchronously inside `Request`. The old 60000 ms limit and its early `return 1` also disappear. A rerun should confirm two things: the PNG case reports no failures, and the embedded and folder cases produce different hashes.